Every time the decoder rebuilds one of its two codes from the updated counts, it does more work than it needs to. Rebuilds happen often over an entry's life, so this cost adds up. I want a cheaper rebuild that still produces exactly the same symbol order and tree as the format's rules, including how ties are broken, so decoded output cannot change. The risk is that the cheaper rebuild drifts from the rules only after many rebuilds. The tests should therefore check it against the step-by-step rules over long sequences of count changes, not only single rebuilds.

Today the decoder holds each code as a full code model and rebuilds it with rebuild_model, which calls build_code_tree. That fills the order table, the node table, the node list and, alongside, the joined children as numbers. fill_code_table then takes the whole model, and walk_tree follows node pointers from node_list[0]. Decoding never needs most of that state. It only needs the joined children for the walk and the table fill. The leaf order is probably re-sorted from scratch each time, even though only a few counts have moved since the last rebuild.

My plan is a slimmer decoder model. It holds only the counts, the leaf list (the symbol at each position, which is the order table turned around) and the joined children. Its rebuild keeps the list sorted from one rebuild to the next with a stable insertion pass. Only symbols whose counts grew move forward, and only past lighter entries, so ties keep their order. The joins then merge the sorted leaves with the joined nodes as two queues. fill_code_table should take the joined children array rather than a code model, so that both model kinds can feed it. The existing table test then passes model->joined_children, and the decoder's walk_tree steps through numbers starting at root_node.

The danger is state carried across rebuilds. A single-rebuild comparison cannot catch a list that slowly falls out of step with the rules. The subtle points are ties among leaves and runs of joined nodes of equal weight, where the newest node is taken first.

So the new test runs 12 entries of 120 rebuilds each, with 256 or 1024 increments between rebuilds. The alphabets are 8, 90 or all code_symbols symbols, spread across the range by a stride, and the weights are drawn from skewed or flatter geometric draws, so ties keep forming and breaking. After every rebuild the test checks two things against reference_build_code_tree on a plain code model given the same increments. First, reference->order_table[leaf_list[p]] must equal p at every position. Second, each joined node's two children must match node_index of the reference's children. Both checks report the entry, rebuild and position or node on failure.